IsWindowsDeviceName's description lists CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9 and CONIN$/CONOUT$, but Windows also treats COM and LPT ports numbered with the superscript digits ¹ ² ³ as devices. A name such as "COM¹.txt" can open a port instead of a file, so the documented contract should cover these names.

The comment on IsWindowsDeviceName in this header says the function is true for CON, PRN, AUX, NUL, COM1 to COM9, LPT1 to LPT9, and CONIN$ and CONOUT$, whatever the extension and letter case. That list leaves out the ports Windows numbers with superscript one, two and three. A renamed file could end up as "COM²" plus an extension and be taken for a port. So the documented promise is incomplete, and callers who rely on it would miss these names.

I am only extending the sentence here, keeping the "COM1.txt" example. The implementation probably has to match, and that still needs a look. The superscripts are multibyte in UTF-8, so the number cannot be checked as a single trailing byte. Only ¹ ² ³ count, so superscript zero and four must stay ordinary names. Tests should pin "COM¹", "lpt³.txt" and "Com².x" as devices, and superscript zero and four, plus plain "COM0", as not.